The source tree has no single formatting convention. In `FindFolder`, the `case` labels sit at the same depth as the `switch`. Other files put every label of a switch on one line, open function braces on the same line as the signature, or wrap expressions and initializer lists at different widths. This inconsistency makes diffs noisy and reviews harder. The whole project should follow one layout: `case` labels indented one level inside their `switch`, function braces on their own line, and one common line width. None of this should change behaviour.

`FindFolder` switches on a folder code. It returns the Orvelle folder from its open command, the system and Windows directories via `GetSystemDirectoryA` and `GetWindowsDirectoryA` (checking `n > 0 && n < MAX_PATH`), Quick Launch built from the `CSIDL_APPDATA` special folder, and the two Program Files values read from the registry. Anything else falls through to `ShellFolder`. The logic is fine. The only problem is that the case labels start in the switch's own column, and the target convention indents them one level. The same goes for the association-removal switch elsewhere, where each case also moves its statements and `break` onto separate lines.

I am treating this as a project-wide reformat in one consistent style, not hand-editing a single function. The other files need the matching changes: Allman braces for functions in the background code, re-wrapping of long conditions and `realloc` calls to the wider limit, an initializer row in the association table split where it exceeds that limit, and the short test case tables joined into packed rows. It would be tempting to also tidy the duplicated system and Windows directory branches in `FindFolder`. I am leaving them alone so the change stays purely whitespace and is easy to verify.

No new test is needed. The existing registry round-trip and special-folder tests should still pass unchanged, including the check that `kFolderQuickLaunch` equals `SpecialFolder(26)` plus the Quick Launch suffix. That is enough to confirm the reformat did not alter any string literal or condition.